The small smartphone profile (176-wide screen) lays out only the reading and sentence views properly. Home, listening, exam, vocabulary and dictionary still use geometry that doesn't fit the small screen, so parts get cut off or land wrong. All views should fit the 176-wide screen.

Right now SmartphoneSmallProfile copies a base profile, sets q.reading to TurningReadingLayout(), and then patches the dictionary by hand with inline numbers. It sets d.page to a 164×136 cell at y 42, the band to 176 wide, and the lookup box at 29,23. Home, listening, exam and vocabulary are left as whatever the base profile holds, and those are probably sized for a bigger window. The layout test only checks kReading | kSentences for this profile, which is why the gaps go unnoticed.

I'll put the small-screen tables in their own header, ScreenLayouts176.h, with a builder for each view, and assign them all here. The dictionary builder takes the existing q.dictionary so it can keep the fields it doesn't override, in the same way the inline patch does now. Once that's in, the test should run kAll for this profile and check that every hit box, frame and text box, including the arrow column, stays within the window. The home-key test should also cover this profile, including Enter on the dictionary item.